Small Win32 helpers are copied into several places. This file carries its own routine for finding the running executable's path, which `/install` uses. Two other files each define the same private RAII wrapper for service-control handles. We want one shared copy of each helper, so fixes land once and `/install` behaves as before.

In this file, `ExecutablePath()` calls `GetModuleFileNameW(nullptr, …)` into a buffer that starts at `MAX_PATH`. If the returned length is smaller than the buffer, it trims and returns. Otherwise it doubles the buffer and tries again. The only caller is the `/install` branch of `wmain`, which passes the path to `pw::win::timehelper::InstallService`. The same thinking applies to the `ScHandle` class. It is defined identically, in an anonymous namespace, in both the pipe code and the service-install code. I'm moving it to a shared `platform/win32/service_handle.h`.

Here I delete the local function and call `pw::win::ExecutableFilePath()` instead. I could leave the local copy in place, but then the grow-and-retry loop lives in more than one spot. The shared version must keep the same edge case: a result that exactly fills the buffer means it was truncated, so it must grow and retry, not return. I still need to check that this file includes whatever header declares the function. A test should check that the returned path matches the running module and that long paths come back whole.